The edit menu and the chart pop-up have a "New memo" item and a "Delete all memos and lines" item, but picking either one does nothing, because no command handler takes them. Choosing "New memo" should place a new memo on the selected pane. "Delete all memos and lines" should clear every memo and every trend line. Until then the memo feature can't be used from the menus.

The command dispatcher walks the fixed kCommandHandlers array. Each handler returns 1 when it takes an id and 0 otherwise, and RunWindowCommand sits last as the fallback that defers to the window hooks. Neither IDM_NEW_MEMO nor IDM_DELETE_ALL_MEMOS_AND_LINES is matched by any family, so these items are dead. The memo store already offers AddNewMemo and DeleteAllMemosAndTrendLines. I'll add a small RunMemoCommand family that maps the two ids onto those calls. I'll place it just before RunWindowCommand so the window fallback still comes last. I'm not folding the ids into RunTrendLineCommand or RunEditCommand, because memos live in their own store. A separate family matches the "families register as they arrive" pattern the array already follows.

AddNewMemo needs the memo text height, so gMemoTextHeight has to be set whenever the shared fonts are measured. The edit menu also has to gray New memo when CanAddMemo says no pane can take one, because the handler itself doesn't check. Startup has to install the memo hooks and load and save the memo file. Tests should pin that each id returns 1 and reaches the store, and that an unrelated id falls through to later handlers. The test global-state guard needs to keep gMemoHooks, gUndoMemo and gMemoTextHeight, and to free a memo table the test created.